The app's dialogs — the logout confirmation, the correction-page dialogs, the calculator alerts and the chart explanation — each draw their own frame and text buttons. The result is duplicated code and looks that slowly drift apart. They should share one frame and one style of text action.

Today LogoutDialog derives from QWidget and overrides paintEvent to draw its own box. HtnoDialog and AlertDialog do the same; their comments describe the page background with a thin white border. The chart explanation and the alerts each define a private Pressable for text actions ("Got it!", TextAction), with nearly identical wash and pill painting. The copies already differ in small ways: one draws an amber focus ring, one does not. I want a single DialogBox base in widgets/dialog_box.h that paints the frame, so every dialog derives from it and drops its paintEvent override. A shared DialogTextAction replaces the ad-hoc buttons, and AlertAction becomes an alias of DialogAction.

For LogoutDialog, the only changes are the include, the base class, and removing the paint override. Its constructor probably needs to pass layout options to DialogBox, which still needs a look. The behaviour has to stay the same: "Go Back" closes the dialog, and "Proceed" cannot be dismissed while the sign-out runs. Tests should check that goBackButton and proceedButton still work, and that a failed logout leaves the dialog open.